When an order-print format is set to print its lines in several columns across the page, the order document ignores that setting. Every line still comes out one under another, as if the format had a single column. Formats that are laid out to show two or more lines side by side, each filled by the REPO052A detail, print wrongly today. The document should honour the format's column count: lines placed across the page in print order, then the totals for all lines and the closing section as usual.

Today printDocument prints the header, then walks doc.rows one at a time with its own line counter. For each line it breaks the page when full and prints the long description and raw materials, then the totals and the footer. Nothing reads the format's column setting. The MFCOL public is probably set from the form's FCOL when the format loads, but this path never checks it, so a multi-column format still prints one line per row.

The detail-printing machinery, PHEAD00 with the REPO052A form, fills a row from whatever table it is pointed at and skips across records as it goes. To get lines side by side, the rows must sit in one table, in print order, so that skipping `across` records at a time moves correctly from one printed row to the next. The order table itself holds other entries and may not be in print order, so I copy the entry's rows into a work table, ordtemp, in the ydi folder. I give it the same structure from dbStruct and fill it in doc.rows order. To find each row again I need its record number, so OrderRow gains a rec field, and readOrderRow takes it from xb::recNo(). I read the source under an areas::Keep so the order table's area and position are restored afterwards. I considered building a special columnar path inside the existing loop, but reusing PHEAD00 keeps the column layout in the format, where it belongs.

There are some edge cases. An ordtemp left open from an earlier print must be closed before I recreate the file. If dbCreate or dbUseArea fails, I go back to the original area and return false, and printDocument falls back to the ordinary one-per-row loop instead of printing nothing. PGSKIP is set publicly to 1 while the original area is selected. Page breaks are checked through frame.breakIfFull() before each across-row, with the original area selected so the frame's header logic sees the usual context. When I finish, I close the work area and reselect the original one. MFCOL of 1 or less, or missing, leaves the old path untouched.

The totals still have to cover every line. So on the across path I call fillOrderTotals(gTotals, false) and then frame.footer(), and skip the per-line loop entirely.

A test should set FCOL to 2 on a format (058B) in crforms, with three lines in the entry. It should expect the header, then two lines side by side on one row and the third alone on the next row. Last comes the totals line covering all three lines.